The "remove every record that matches, filling each gap with the last record" walk is written out by hand in many places. There are copies in the schedule data code, in department, position and user deletion, and in membership updates, and these cover both raw record files and decoded lists. Each copy has to get the re-check of the moved record right on its own. I want this walk to live in one shared place, with every caller behaving as it does now.

Right now clsScheduleData has a private filterRecords helper that keeps the records its predicate accepts. It steps i from 1 and calls removeMovingLast when a record is rejected, and it does not advance i then, so the record moved into that slot gets examined in turn. clsEmployeeInfo repeats the same loop inline in DeleteDepartment, JobDelete, DeleteUser and DeptEmployeeSetAll. It also has a 0-based version of the loop for QList members like m_positions and m_assignments. JobDelete keeps a separate changed flag so that writeMemberships runs only if something was actually dropped.

My plan is to put a removeAllMovingLast template on RecordList that takes a "matches" predicate and returns whether it removed anything, plus a free function overload for QList. I'm choosing removal semantics over filterRecords' keep semantics because almost every caller thinks in terms of "delete those that match". That means the two schedule call sites have their predicates inverted: LoadSchedule now removes records whose employee != employee, and SaveSchedule removes records whose employee == filtered. The record order that results has to stay the same as before. Tests should pin this down. A run of consecutive matches that ends at the tail must all be removed. An empty list must be handled. The return value must be true exactly when something was removed, since JobDelete depends on it.